A large share of our tests is compiled only when CP_OPERATIONS_SIM is defined. These include the pass-through round trips, the flash and deferred-update machine tests, and controller and SEP discovery on a simulated machine. In builds without that define they silently drop out. They should always build and run.

In this test file the includes for commandcache.h, deviceaddress.h, sim/Machine.h and CommandLayerSupport.h are wrapped in #if defined(CP_OPERATIONS_SIM). So is the whole final stretch of the file, the PassThroughRoundTrip fixture down to SmpFunctionResultReachesByte28. When the macro is missing, the simulated-machine tests vanish without any warning. The sibling files follow the same pattern: drive flash, deferred updates, array controller discovery, SEP discovery and controller flash. Their header comments still say "Native build only". I want the sim to be a normal dependency of the test target rather than an optional one.

I am dropping the guards outright. Switching the macro on in the build would keep the dead branches and still let someone turn it off. The includes must resolve for every configuration that builds these tests. The build probably also needs sim/Machine and the fixtures linked unconditionally, and that still needs a check. A passing check is that the test count no longer depends on the define, and that the round-trip tests show up in every build that compiles this file.